After a move, the search finds the new position's transposition-table and evaluation-cache entries cold in memory, so each node stalls on cache misses. We want those entries requested early, right after the move is made, so that the memory latency overlaps with move testing and node setup. This applies to both the classic and varkon programs, and it should speed up the search.

The classic evaluation reads two caches when a node is evaluated: the evaluation entry keyed by eval_key(pos) and the pawn entry keyed by pos.cur().pawn_key. Nothing requests either entry ahead of time, so the lookup waits on memory. The evaluation header is where the classic search code gets its view of these caches. So I am declaring a function there, prefetch_classic_caches(pos, pawns_changed), that takes the position and a flag. The flag matters: when a move leaves the pawns unchanged, the pawn entry was probably just used by the parent and is likely still warm, so prefetching it again would waste a request. The caller works out the flag by comparing the pawn key at this ply with the one at the previous ply.

Several other pieces have to change with it. The search table gets its own prefetch, which covers its three entries and may straddle two cache lines. TableOps gains a prefetch hook, each policy fills it in, and SearchWorker keeps a no-op default until the search starts. A test should check that search results and node counts stay the same with prefetching enabled, since the hook only affects timing.